At the end of a download, the installer waits for the signature fetch to finish before hashing the rest of the file. Only then does it know whether the BLAKE2b-512 digest is needed, because only a prehashed signature needs it. That fetch and the remaining hashing could run at the same time. The prefix hasher's finishing step should therefore let a digest be abandoned while it runs, once it turns out to be unneeded. Nothing more should be read for that digest, its slot should come back empty, and the other digests should still complete.

Today `VerifyBeforePublish` fetches the signature first. It then builds the list of kinds, leaving out BLAKE2b-512 when `blake2bForSignature_` is set and the signature is not prehashed. Only after that does it call `Finish`, which hashes each kind's rest from `state.hashed` up to `size`, the first kind's on the calling thread and every other kind's on a thread of its own. The decision to drop a digest can only be made up front, so the fetch sits in series with the reading. I want the fetch on its own thread next to the flush and the digests. For that, `Finish` needs a way to learn, mid-read, that a kind is no longer needed.

I'll give `Finish` an optional predicate over `DigestKind`, with an empty default so existing callers are unaffected. Each lane wraps the caller's `stop` in a lane-local stop. The caller's stop still wins and still means failure. If the caller's stop is false, the lane asks the predicate and records whether the digest was dropped. A lane now ends as failed, done or dropped, rather than with a plain ok flag. Any failed lane still gives no result. A dropped lane's slot is an empty vector, so the result keeps the order and count of `kinds`. After a dropped lane, the shared state can't be finished again, because the other lanes have gone past the position. So I mark the state failed unconditionally at the end instead of advancing `state.hashed`. The predicate is called from the hashing threads, so the controller's flag must be atomic.

The test gains a case that asks for SHA-256 and BLAKE2b-512, with the predicate naming BLAKE2b-512 from the start. It should pin three things. The bytes read at the end are only SHA-256's rest, which probably relies on `Feed` checking stop before its first read. The result still has both slots. The BLAKE2b slot is empty, and the SHA-256 slot is the real digest.